Grace periods are measured against the wall clock, so they break whenever the system clock jumps. Setting the clock back stretches a grace period, and setting it forward cuts one short. Grace should run on time that keeps going steadily, suspend included. The schedule check should still use wall time. The benchmarks of the blocking decision need to keep compiling and keep measuring the same work.

Today the benchmarks hold `now` as a bare double of epoch seconds, starting at 1704067200.0. They pass it straight to `GraceState::isBlocking` and add 1.0 on each iteration. That only works while `isBlocking` takes a single `Moment` that is a double. Grace is moving to a typed `Elapsed` deadline, and the schedule check still reads wall time, so `isBlocking` now takes an `Instant` that carries both a `wall` `Moment` and an `elapsed` `Elapsed`. The benchmarks have to build one of those and advance it.

I build `now` from `vesperlock::Moment(vesperlock::Seconds(1704067200.0))` so the wall time stays the same. I pair it with an elapsed reading of 1000 seconds, and each iteration moves both by one second so the two clocks stay in step, as they do in real use. I could advance only the wall part, but then the elapsed value would sit still, which is less realistic. `BM_LoadAndDecide` and `BM_IsBlocking` need the same edit. The test clocks and fixtures are moving to the typed values too, and any other caller that passes a double to `isBlocking` still needs a look.